A saved trend picture shows only the charts. Once it is passed on or printed, nothing says which installation or which period it shows. The saved PNG should carry a caption line above the charts, with the program title and the time span, and should record that caption as its title.

Right now savePicture grabs the visible page as it is and writes that pixmap as a PNG. When the charts page is current, it grabs chartsPage_ so that charts scrolled out of view are included. Nothing in the output names the installation or the period. I'll move the grab into a private helper that returns a QImage. The helper makes a white image one caption band taller than the grab, at the grab's device pixel ratio. It draws the caption text in the window's font across the top and the charts below it, and it sets the PNG "Title" text as well. The caption comes from a public const pictureCaption(), built from programTitle_ and shownFrom_/shownTo_, so a test can compare against it exactly. The header needs a QImage forward declaration.

The test should resize the window wider and save again. It then checks that a pixel near the right edge is white, because the charts now leave the background to the view, which is painted white. It also checks that the Title matches pictureCaption() and that the caption starts with the program name and contains the end time.